The section-plane builders take the whole mutable scene, quietly write the curve steps (pasx, pasy) into it, and rely on a separate hand-kept copy of their inputs for caching. These two can drift apart. Section drawing should depend only on an explicit, comparable set of inputs, so a list is never reused stale.

Today debutPlan and sectionSolide read a const Scene. The builders buildPlanX, buildPlanY, buildPlanZ and buildPlanXY take a non-const Scene and set pasx and pasy as a side effect. buildPlanZ, for example, assigns pasCourbeZ(s.precision) to both. MemoirePlan keeps its own Entrees struct: the frame, transplan, voirplan, intersections, the compiled program, precision, the solid, quadcyl and more. It has to be kept in step by hand with whatever the builders actually read. A field the builders read but Entrees leaves out would leave the sheet showing an old list. I'd rather have one plain struct of plane inputs that serves as both the builders' parameter and the cache key, than add fields to Entrees yet again.

That struct needs to be a value with a defaulted operator==. The quadric handle becomes the constant kQuadCyl, so it drops out of the inputs. The program must still compare by identity, as the old Entrees comment required, and formulas that draw random numbers must still force a rebuild. Setting pasx and pasy now belongs to the callers, which need a look. Tests should check three things: the same inputs reuse the list, any changed field rebuilds it, and the curve steps still reach the scene.